The kSplashControls table is hand-aligned into columns, one control per row, so it reads like the table it comes from. Running clang-format over the file reflows those rows and destroys the alignment. The layout should survive formatting runs so the table stays easy to scan and diff.

Today kSplashControls is a constexpr array of ControlRow initializers. Each entry uses designated fields like .kind and .name, and the label and picture rows add .left, .top, .width and .height, padded with spaces so the columns line up. clang-format knows nothing about that intent. It probably collapses the padding and rewraps the long rows, so every format pass either wrecks the table or leaves noise in review.

The simplest fix is to fence the array with clang-format off and on markers. I'll add a short comment saying the one-row-per-line column layout is deliberate, so nobody removes the fence later. Changing the project's format settings to suit one table would spill over to every other file, which is why I'm not doing that. Nothing else in the file needs to change. The only check worth making is that the formatter leaves this block byte-for-byte unchanged while still formatting the code around it.